The recipe sizes preference dialog lets a user type a comma-separated list of sizes, but it does not refuse numbers too large for a recipe to hold. The shopping list size and the scale-to-ingredient amount already refuse values like "1e999" or " 1000000000 " with the usual range message and keep the dialog open. An oversized entry in the sizes list should be treated the same way: refused with that message, the dialog left open, and the list not stored. Values up to 999999999 should still be accepted and saved exactly as typed.

Today, single amount fields are guarded by CheckNumberFieldLimit. It takes the QLineEdit's text, converts it with ToCp1252, trims it and parses a double prefix. It refuses through RefuseField with NumberRangeMessage(0.0, maximum) only when the whole text is a number and that number is not <= maximum. The `!(number <= maximum)` form also catches infinity from "1e999". For the recipe sizes field this check can't apply as it is. The text is a list like "R, 500, 1000000000". The whole string never parses fully as a number, so nothing would be refused, even though one entry is far past kMaxRecipeAmount.

I don't want to copy the trim/parse/compare logic into the sizes dialog. Instead I'll move the text-only decision into its own function, IsNumberBeyond(std::string text, double maximum), and declare it in the header next to kMaxRecipeAmount. CheckNumberFieldLimit then becomes a thin wrapper that calls it, so existing callers behave as before. The sizes dialog can run IsNumberBeyond on each entry of its list, probably split on commas, and refuse with the same range message. Entries that aren't numbers, such as "R", pass through untouched, because IsNumberBeyond only answers for text that parses completely as a number. Blanks around an entry are ignored by the trim, which matters because ", " followed by " 1000000000 " leaves extra spaces. An entry of exactly 999999999 must pass.

The sizes dialog is confirmed differently from the other two. It uses a button whose object name is the number of PrefResultUse, and success ends with that result code, not QDialog::Accepted. So the existing table-driven test needs more than a dialog and an edit per row. Each row also needs a way to confirm, the text that goes before the number, and the result it expects on success. I'll hold the confirm step in a std::function: the shopping and scale rows call accept(), and the sizes row clicks the button it found with findChild. That button must exist, so I assert it is not null.

The test should pin down several things. For each of "1e999" and " 1000000000 ", placed after "R, 500, " in the sizes field, exactly the range message is shown and the dialog's result stays 0. With "999999999" at the end there is no message, the result is PrefResultUse, and the dialog's sizes member reads "R, 500, 999999999" exactly. This confirms that the earlier list entries are kept and the text is not reformatted.